When a panel starts a file operation, the operation is not told whether the panel's location compares names case-sensitively. Renaming does not know which characters the location forbids in names. Both should follow the rules of the location being worked on, not an assumed default. That way conflict checks and name validation behave correctly on case-insensitive or restricted file systems.

Today PanelFileOperations::Start fills a FileOpStart with the parent panel, the panel folder, whether the panel serves folders, and the CD-ROM and read-only drive flags. It says nothing about name case, even though the source CFinder already reports it through NamesCaseSensitive(). Rename uses that value only afterwards, to focus the renamed item. It calls operations_.RenameItem with just the old and new full paths, so the rename step cannot reject a name holding characters the location forbids. I'll set start.caseSensitive from source->NamesCaseSensitive() != 0. I'll also pass source->GetForbiddenChars() as a third argument to RenameItem.

FileOpStart then needs the new field and RenameItem needs the new parameter. Other callers of RenameItem will probably need updating, and that needs a look. Asking the source is better than hardcoding a rule, because the panel can sit on very different locations. The location-kind header is moving to base/LocationKinds.h, so the include changes with it. Tests should check that Start passes the finder's case sensitivity through, and that Rename hands over the finder's forbidden characters, so that a name containing one is not renamed.